The operation log rotation has to name its own work file ("OPELOG.tmp" in the log folder), and every other caller of the whole-file rewrite has to pick a temporary name as well. A fixed name can collide between programs, and leftovers from a killed rotation stay behind. Temporary files should be handled in one place, so that callers only say which file to rewrite and how.

Today RotateOperationLog passes os::RewriteWhole the log path, a fixed work path built from OperationLogFolder() plus "/OPELOG.tmp", and a lambda. Under the append lock, the lambda keeps the last kKeep whole lines once there are at least kTrimAt of them, and otherwise returns nothing. Because the caller chooses the temporary name, each caller invents its own scheme. The profile code, for example, tags its name with the writer so it can tell a killed program's file from a running one's. None of them cleans up what is left behind.

RewriteWhole is gaining its own temporary file beside the target. The target is read in place, and what killed rewrites on this host left beside it is cleared first. So the work argument goes away, and this call site simply drops it. The trimming lambda stays exactly as it is. OperationLogFolder may now go unused here, and that still needs a look. A test should pin down that rotation still keeps the last kKeep lines at kTrimAt and does nothing below it. It should also check that no stray temporary file is left beside the log afterwards.